At start-up, the intro still shows up later than it should. It is the run's first picture, and reading it currently costs more than it needs to: decoding a PNG is slow, and Qt loads every image plugin before the first read. The intro should appear as quickly as possible and still fill the 640×480 screen with the painted image.

Today Tfirstflc builds Image1 from a QImage opened on layoutPictureFile("firstflc", "Image1"), which is a PNG resource. That path is slow in two ways. A plain QImage constructor lets Qt auto-detect the format, which means asking every image plugin, and so loading all of them, before the first picture of the run. On top of that, decoding PNG is expensive. The build-time comment says plain pixels read in about a fifteenth of the time. So I'll store this one still as PPM. layoutPictureFile gains a type argument that defaults to "png", so no other caller changes. Here I read through a QImageReader given "ppm" explicitly, with setAutoDetectImageFormat(false). The still still bypasses the picture cache, as before.

Other pieces have to change with it. The art writer needs to emit RGB32 PPM and mark it uncompressed in the qrc. The pointer shapes load earlier than this still, so they need the same explicit "png" reader, or the plugin scan just happens there instead. A test should check that Image1's picture is 640×480 and actually painted, with more than one colour across it. That catches a null or blank image if the file name and the reader's format ever disagree.